When a report form's data source has a long name, such as the labels sample with its source renamed to ProductsSourceOfTheWarehouseLabels, opening it in `kdx design` and saving it with `--save-as` should write it back as it was read. Each printable must still name that source in its DataSource entry, and the file must not gain lines. Today the binding does not survive that round trip reliably.

When a class defines a property through DefineProperties, the reader gives the entry to that defined property and returns. A published component reference of the same name never sees the value, so after loading in the designer a printable's DataSource reference is probably still empty. What the save then writes depends on the defined property's own handling, and with a long name that seems to go wrong: the binding is lost, or an extra line appears. I plan to let the published reference take the value as well. I would peek at the token before DefineProperties reads it. If it is nil, I set the reference to none right away. If it is an identifier, I queue it as a fixup marked Defined, and resolve it with the other references once the form is read. A name that matches no component of the reference's class is then skipped quietly and left to the defined property, so older forms stay readable and no new error appears.

The header comment on the reader's rules needs the same note. The test copies labels.kfm, replaces every ProductsSource with the 34-character name, and saves through design. It checks for exactly four indented "DataSource = ProductsSourceOfTheWarehouseLabels" lines and the same newline count as the input.